Two sign-in checks can only be run against the program's live global state. One asks whether a login is an internal user; the other compares the two school numbers. A connection test, or any other caller working from its own administration data or its own numbers, therefore can't reuse them. These checks should accept the data they judge, and existing callers should keep working unchanged.

Today IsInternerBenutzer upper-cases the login and returns false when it is empty and true for KIBADMIN. Otherwise it scans KibDat.AdminDaten.IntBenutzer for a non-empty BN that matches case-insensitively. CheckSchulNrGleich reads KibDat.SchulDaten.SchulNrEigner and KibDat.ZenrolDaten.SchulNrEigner. It accepts when the first is not positive or both are equal, and otherwise shows the "Unterschiedliche Schulnummern" task dialog. Both are hard-wired to KibDat. Code that works from freshly loaded or candidate data, such as the new connection test that opens its own connection, can't ask the same questions without first overwriting the globals.

I'd rather not copy the logic, so I'll move it into overloads. IsInternerBenutzer will take a tAdmindaten, and CheckSchulNrGleich will take the two numbers a and b. The existing parameterless or login-only versions become one-line forwarders that pass KibDat, so every current caller behaves exactly as before. The new overloads go in the header next to the existing declarations. The KIBADMIN shortcut, the empty-login and empty-BN handling, and the a <= 0 rule all stay in the shared body. The numeric overload still shows its dialog on a mismatch. Tests should pin that down for both overloads, using a hand-built tAdmindaten and plain integers, and check that the wrappers give the same results as before.